A bracketed IPv6 host whose contents include "-" or "_" (often in the "%zone" part) passes host validation today, but the configuration record's proxy servers do not accept it, so the entry is later dropped silently. Bracketed hosts should be checked against the same characters the configuration record accepts, so bad entries are rejected up front.

Right now `ValidHost` treats an unbracketed host as a run of `name_char` bytes. For a bracketed host it takes the part between "[" and "]" and allows hex digits, ":", ".", "%", and anything `name_char` allows. Going by the comment, `name_char` probably admits letters, digits, ".", "-" and "_". So "-" and "_" pass inside brackets, most likely in a zone such as "%my-if". The configuration record's proxy servers accept a narrower set in brackets, so such an entry validates here and then disappears later with no error.

I want the bracketed check to match that record exactly: alphanumerics, ":", ".", "%". The lambda no longer needs to capture `name_char`. Letters and digits were already allowed through `name_char`, so the only real narrowing is "-" and "_" inside brackets. Unbracketed names and the size and closing-bracket checks stay as they are.

Tests should pin these cases. "[fe80::1%eth0]" is still accepted. "[fe80::1%my-if]" and "[fe80::1%a_b]" are now rejected. Plain "my-host_1" is still accepted.